The main window looks up its child windows by string name and downcasts the result, and it spells lobby protocol strings (info tokens such as "BRMScore", custom message names, the lobby room name, the solo player name) as literals scattered across files. Any typo or rename fails silently at run time. Window access and protocol strings should be checked at compile time and defined in one place.

Today frmLogin() asks FForms->Form("frmLogin"), dynamic_casts the result to TfrmLogin, and falls back to its own FOwnLogin if FForms is null or the cast fails. WireLoginEvents passes literal strings "BRMWins", "BRMLosses", "BRMScore" and "BRMRank" to SetValidInfoTokens. Two of the same tokens, "BRMScore" and "BRMRank", also appear in the user-list drawing code, so a mismatch between the two would silently break the score display. The forms container already creates each window by name, so I can have it keep a typed pointer per window as it makes them and hand out references. That removes the casts. A single lobby protocol header can hold the token and message names, so this file includes it and uses the named constants.

With typed accessors, frmLogin() returns FForms->Login() when FForms exists. The null-cast fallback goes away, so I have to be sure the container always builds the login window before anyone asks for it. That still needs a look. The FOwnLogin path for a standalone window stays the same. The other callers (Comms, AssignPlayers, DivideUnit, CloseGame's list of windows to close) switch over at the same time. A test should check that the tokens sent to the server and the tokens read back are identical strings, and that Login() returns the window registered under "frmLogin".